At startup, the "[Uebertragung] Ruecklesen_ms" setting is parsed by its own inline toInt check instead of the project's shared number parsing. Parse it the same way as other numeric values, so the setting behaves consistently. Keep the rule that only a valid number of 0 or more sets the read-back wait.

Right now main reads the optional value under "Uebertragung"/"Ruecklesen_ms" from the window's storage file. It trims the text, calls QString::toInt with a bool flag, and passes the number to bench.setReadBackWait only when the parse succeeds and the value is at least zero. That hand-rolled flag-and-check duplicates what abgleich::tryStrToInt in core/numbers.h is for. tryStrToInt returns an optional, so the check folds into a single if-with-initializer: the optional must hold a value and that value must be non-negative.

I'll add the core/numbers.h include and keep the trim and the lower bound of zero. Zero still turns the read-back off and negatives are still ignored. I need to check how tryStrToInt treats things like a leading plus sign, thousands separators or locale, since its rules may differ slightly from toInt's. A test should cover "0", a positive value with surrounding spaces, "-5", and non-numeric text, and confirm the wait is set only for the first two.